In the options dialog, the "Папки…" button beside the scan button is sized to its text. That widens the tool bar past the dialog's designed width, and the button can end up in the tool bar's overflow instead of being shown whole. The folders button should sit fully visible beside the scan button, and the dialog should keep its width. Its name should still be available as a tooltip and to screen readers.

Today btnFolders is a QToolButton with the text "Папки…". Its width is fixed to its own sizeHint, and its height is 29. It is added to ToolBar1 right after btnScan, which already takes at least 156 pixels. Together the two text buttons can need more room than the tool bar has at the dialog's designed width, so the folders button can be pushed into the overflow. I could widen the dialog or shorten the scan button, but both change the designed layout. Instead I make the folders button show a picture only: the style's standard SP_DirIcon with Qt::ToolButtonIconOnly, fixed at 29 by 29 to match the scan button's height. That needs the QStyle include.

Without text, the name has to live elsewhere. The tooltip "Папки со словарями" stays, and I set the same string as the accessible name. The header comment that describes btnFoldersClick as the "Папки…" button needs updating too. The dialog test should check three things: the folders button is visible, it lies to the right of btnScan, and its right edge falls inside ToolBar1's width, so it is never in the overflow.